When the main window's browser closes, the page's command dispatcher is never told. Jobs it started, such as audio work, keep running and are not waited on. Closing should stop those jobs while the backend channel is still open, then wait for them to finish once it has closed, so shutdown is orderly.

Today OwnBrowserClosing takes the backend channel out of m_backend under m_lock, clears g_backend, and closes the channel. The message delegates in m_messageDelegates get no notice of this. Now that the command delegate runs jobs that use the channel, it needs two signals. The first comes before the channel closes, so it can ask its jobs to stop. The second comes after, so it can join them, because any request still under way has failed by then. I copy the delegate set while I hold m_lock, then call the delegates outside the lock. That way a delegate's join cannot block while the mutex is held, and a callback that touches the handler cannot deadlock on it.

The delegate interface gets BrowserClosing and BackendClosed, with empty defaults so other delegates are unaffected. If there is no channel, both signals still fire. A test should check the order: BrowserClosing runs before the channel closes, and BackendClosed runs after it.